The report window should refuse a named pipe in a report's place at once, with a message naming the file, and leave the view as it was. Today opening one may wait for a writer that never comes, so the window hangs.

The data-driven test unreadableFileIsNamedAndChangesNothing covers a missing file and a folder. A FIFO is a third kind of unreadable path. It is worse than the others because a plain open for reading blocks until some writer appears. So the loader probably has to check the file's type before opening, or open without blocking. I still need to look at what the report view's load path does. Other dialogs are gaining the same refusal, so the behaviour should match theirs.

For the test, I add a "pipe.qx6o" row and create the FIFO with ::mkfifo in the per-row setup, beside the folder. That needs <sys/stat.h>. I compare the call's result to 0 so a failed setup fails loudly. The FIFO exists for every row, which does no harm to the other rows. The row then asserts the same things as the others: a message naming the file and no change to the view. If the loader regresses, the test stalls rather than failing cleanly, but any hang still shows up.